When the structure check finds a damaged DVD, its message gives only the VOB set and a sector counted across the whole set, for example "VTS_1 titles: VOBU 1 at sector 143: …". That sector does not say which VOB file holds the fault or where in it, and a fault in the tables does not say which IFO is at fault. Each message should name the file: the VOB and the byte offset in it for a bad unit, and the IFO for a bad table. Separately, a title set whose recorded end sector falls short of its files still plays. It must be accepted by the checker, the probe, the straight copy and the squeeze.

Today `Where(vts, menu)` builds the place as "VTS_1 titles", and every fault adds ": " and its text, whether it comes from a unit or from a table. A unit fault gives its sector within the VOB set. The title VOBs are split over up to nine files, so that number does not point at a file. `AddDomain` only asks for the total size through `FileSize`, so the domain knows how many sectors the set has but not where each file begins. Every fault message hangs off that one place string, and it carries no file name.

First, the domain has to keep the size of each file. I'll use a stat call that returns the parts along with the total and store them as `parts`. A menu set is a single file, and if no parts come back, the one total stands in for them. From the parts I can map a set sector to its file. Walk the files, adding each file's sector count while the sector lies past that file. Stop at the last file even when the sector runs past it, because every fault still needs somewhere to point. The byte is the offset in sectors from that file's first sector, times `kSectorSize`. I could assume the usual 1 GB file size instead, but the real sizes are on hand. Reading them also covers a disc whose files are cut differently.

Second, I need to decide what names which fault. Table faults (cells, program chains, time maps, a missing address map, cells without VOBs) belong to the IFO, so they read "VTS_1 titles, VTS_01_0.IFO: …". Unit faults read "VTS_1 titles, VTS_01_2.VOB at byte 10240: VOBU 3 at sector 518: …". I keep the sector in the text, since it is still what the NAV pack speaks in. The separator after the set becomes ", " so that the whole place reads as one phrase. An address-map entry beyond `sectors` has no byte in any file. I name it by the IFO, which is where the wrong number lives. The "VOBs do not open" fault is named by the set's first VOB file. `TitleAddressFault` has to take the parts as well, and its header comment and the one on `CheckDvdStructure` need new examples.

Third, the end sector. A title set's IFO records its last sector at 0x0C. When that falls short of the files, for instance because the backup IFO is left out, players and libdvdread still find the files by name and the set through the title table. So the checker and the probe should say nothing, and the job should finish. The straight copy should leave the source IFO byte for byte as it is. The squeeze rewrites the set, so it should write the end sector its own files imply: the VTS_01_ files' sectors summed, minus one. I'll check these paths against the fixture rather than assume each one already copes.

For tests, the existing damage cases in `OneDamageGivesOneErrorWhicheverWayTheCopyGoes` get the new places. Sector 143 is byte 292864 of VTS_01_1.VOB and sector 332 is byte 679936. The three table cases name VTS_01_0.IFO. I'll add a fixture whose title VOBs span two files, with a NAV pack naming the wrong sector five sectors into the second file. It must report VTS_01_2.VOB at byte 10240, which proves that the file walk moves on. A new case builds the short end-sector source. It then checks that the checker prints "ok", that `ProbeDisc` gives no reason, and that both copies finish. The straight copy's IFO must match the source, and the squeezed one must hold the summed end sector and pass the checker again.